The layout code for the wrapping views (list and film strip), along with the other helpers such as the report/grid layout, incremental search and in-place editing, reaches straight into the concrete listview class and includes its full header. Every helper is therefore tied to the whole control. These helpers should depend only on a narrow owner abstraction. That way they can be built, reasoned about and tested without dragging in the entire listview, and the control's internals can change without rippling through them.

Right now TLumeGridListGroup and TLumeGridFilmStripGroup get their cell sizes through OwnerListview->CellSizes. Rebuild keeps a TCustomLumeListview* and reads lv->GroupFont directly, next to calls like lv->Measurer() and lv->MeasureCanvas(). The only thing that makes all of this compile is the LumeListview.h include. The sibling report/grid file, the search manager and the edit manager follow the same pattern with Header, Groups and Scrollbars. I want each helper to go through Owner(), which returns an ILumeOwner, and use accessor methods on it: OwnerCellSizes(), OwnerGroupFont(), OwnerHeader(), OwnerGroups(), OwnerScrollbars(). I'm using accessors rather than exposing fields on the interface so the concrete class keeps its storage private.

Once the big include is gone, each file has to include what it actually uses. Here that means LumeHost.h, LumeOwner.h and model/LumeGroups.h. The other files also need the header, selection and scrollbar headers. The ILumeOwner interface must still offer Measurer(), MeasureCanvas(), Host(), Selection(), View() and the Do* event hooks, and TLumeFreeingHold has to accept an ILumeOwner*. The null checks on Owner() in the destructors and in CancelScheduledEdit must stay, because teardown can run with no owner. Tests should confirm the layout comes out unchanged: same item rects, and a collapsed group's width still matches its caption extent in the group font. Search and editing should behave exactly as they do now.